View catalogues cap their entry ids at a limit of their own, and they grow their entry table with helper code that only this file uses. The node table's id ceiling is now what keeps counts within 32 bits, so views should refuse ids by that same ceiling and grow their tables the way other tables do. Otherwise the two bounds can drift apart.

Right now StoreViewEntry refuses any id at or above kViewTableLimit. Growth goes through a local GrowView, which asks GrownCapacity for a new size bounded by that same limit and catches std::bad_alloc while resizing view.entries. The node side now has kNodeIdCeiling, documented as the bound that no id reaches, so that one past the highest id and every node count stay within 32 bits. Keeping a separate view limit means two ceilings that can disagree. I'll check the id against kNodeIdCeiling and grow with the shared GrowEntries(view.entries, id + 1, kNodeIdCeiling). That lets me delete GrowView and the <new> include it needed for bad_alloc. I still have to confirm that GrowEntries has the same failure semantics: it should return false on the cap or on allocation failure, not throw.

Some edge cases matter. An id of exactly kNodeIdCeiling must return 0. With view.count at its maximum of the ceiling, id + 1 cannot overflow. Existing ids inside the current size skip growth entirely. Remaining uses of kViewTableLimit, and whether it can go, still need a look. A test should pin down three things: storing at kNodeIdCeiling - 1 is accepted or fails only on memory, storing at the ceiling returns 0, and count is left untouched on refusal.